The tests around paged search results have grown into many small cases that check the same things more than once. Page numbering from [0], later-page layout, the page-1 count line and the language-file hint each have their own case, and they overlap with broader tests here and in the page-turn and configuration suites. The result is slow to read and tedious to keep in step with layout changes. I want a smaller set of tests that still pins down how pages are built, numbered, laid out and de-duplicated, with no loss of meaningful coverage.

Today the results-page fixture has a helper, allPages, that builds page one with buildResultsListing, passes it to keepLaterPages and then calls buildNextResultsPage until nothing remains, capped at 50 pages. The record it walks is kept in a fixture member, m_pages, even though it is only used inside the helper. The helper also comes in two forms. One takes separate ordered and collected lists, and the other passes the same list as both. Every caller I have uses the single-list form, so the two-list overload and the member only add noise.

Around that helper sit several tests that overlap. EveryPageNumbersFromZero... checks that keys and printed "[i] " markers start at zero on each page, and that form ids come out in order across three pages. LaterPageIsLaidOutAsTheFirst... compares exact page-two text, plus a planets-only later page. FormsListedOnAnEarlierPage... already compares exact page-two and page-three text for a list that mixes sections. NothingLeftForLaterPages... calls keepLaterPages directly on ten locations. HintComesFromTheLanguageText swaps the hint string. The page-turn and configuration suites change alongside this one: the configuration test now reads sNextPageHint into UiTexts.nextPageHint, and the page-turn test merges the digit-choice check into its hotkey walk.

My plan is to reduce allPages to one parameter that copies ordered into collected, and to hold the pages record in a local instead of m_pages. A separate numbering test would run the same construction again for one shape. I would rather put the zero-based key and "[i] " check inside the loop of the table-driven SectionsOfManySizes... test. That way every case there, whatever its section sizes, also proves numbering restarts on each page, which is wider coverage than the single 13/17 case. The form-order part of the old test is then held by the exact texts in the de-duplication test. I'll rename that test to LaterPagesAreLaidOutAsTheFirstAndListNoFormOfAnEarlierPageAgain and add a check that page one ends with "[9] P4 | Sys", a blank line, "Found 32 matches." and the hint. That takes over what the dropped layout test asserted about page one's tail and the count line.

Some edge cases need care. The old layout test had an entry with no primaryForm that still counted toward the total, and a planets-only later page with no locations heading. I need to confirm that the section-size table, or another remaining test, still covers a later page with no locations. If neither does, I should add a row rather than lose it. The "nothing left" case of a single full page with no hint is probably a row in the shape table, whose PageShape records whether the text ends with kHint, but I'll check. CountLineKeepsPageOnesNumber... stays as it is.

The language-sourced hint moves to the configuration test, which now checks that an absent or empty sNextPageHint falls back to "Press the search hotkey for more." and that "Q: weiter" replaces it. The shape test still checks endings against kHint. The page-turn suite drops the late-opening-box case and the hotkey-off case. Whether their behaviour is held elsewhere still needs a look, and I shouldn't assume it is.

So the tests that remain should still pin down a few things: per-page shapes with numbering from zero on every page, the exact text of later pages including the count line carried from page one, no primary form repeated from an earlier page, and page one ending with the count line and the hint.